Several things in the client's window and notices are wrong. Without a desktop folder, a screenshot must go to the home folder, and the notice has to say so; it must not claim "desktop". Opening a page such as "Home page" or the shop's cash page when no browser can show it does nothing and logs nothing. The player should get a notice and the log should give the reason. The screenshot notice sits across the middle of the client and covers the lobby's room list and buttons. Finally, choosing a resolution in the options dialog while windowed changes only the stored full-screen size and never resizes the window.

Today `RenderFrame` draws the status text in a fixed rect. It spans from 10 to `ClientWidth() - 20` across and from `ClientHeight() / 2 - 10` to `ClientHeight() / 2 + 10` down, centred. That band runs straight through the lobby's middle. `ApplyVideoSettings` copies the chosen width and height into the stored options and does nothing to the windowed size. In a window, the choice therefore never reaches the screen. Those two are the layout and sizing faults. The other two are about telling the player the truth: where a screenshot went, and why a page did not open.

For the notice, I want the placement in one place that a test can ask directly, without rendering. So I'll add a static `App::StatusTextRect(clientWidth, clientHeight, textWidth)` that returns a rect in the strip along the bottom edge. The render step measures the text with the font, asks for the rect and draws it left-aligned inside. The test can then lay out a real `SceneLobby` at 1024 x 768 and 1920 x 1080 and take the rect for a notice about 560 pixels wide, that being the home-folder wording with the file name. It checks that the rect stays within the last 20 pixels and inside the client. At 1920 wide it must sit centred at `(width - 560) / 2`. Every shown lobby widget must stay clear of it, except the felt backdrop and bare panels without an image, which only group their children.

For the window size, I'd rather not invent a second clamping rule. The edge-drag path already has `SizingResult`, which fits a size to the desktop. So when not full screen and the settings carry a window width and height, I'll run them through `SizingResult` as a corner sizing. The result goes into the windowed size, and `windowX_`/`windowY_` get clamped so the window stays on the desktop. The option dialog also has to start sending that window size and offer the sizes a user needs for the way back. That includes 1024 x 768 always, the current client size, and the size the window came from. I'll cover that in its own tests. Here the test sets a 1920x1080 desktop and a windowed config. It requests sizes through the pump hook, because `RequestVideoSettings` belongs on the main thread. It walks 1920x1080, then 1024x768, then 4000x3000, expecting the last to come out as 1920x1080. After each step it checks the client size and that the window rect lies within 0..1920 by 0..1080.

For the screenshot, the test clears `MARVENLOT_DESKTOP_DIR` and `XDG_DESKTOP_DIR`, points `HOME` at a fresh folder and points `XDG_CONFIG_HOME` at a folder that does not exist. It then presses F10 and waits for a file to appear in the home folder. The status must not contain "desktop" and must contain "The screenshot has been saved to your home folder. (Marvenlot-". The screenshot-saving code probably has to report which folder it really used, and I still need to look at where it chooses the folder.

For the page, the test clears `MARVENLOT_HEADLESS` and sets `PATH` to an empty folder, so no opener program can be found. It calls `platform::ShellOpen` from the pump hook. It subscribes to the journal for "BOX" lines and sets a log observer. The expectation is exactly one notice, "The page could not be opened." with "No web browser was found to show it.", shown through the second notice box over the current scene. The log must read "ERROR : http://127.0.0.1/client/client_main.asp could not be opened: xdg-open is not installed". How `ShellOpen` reports the failure back to the scene host still needs working out on that side.

On threading, the flags passed to the hooks are atomics, and the logged string is only written on the main thread and read after the run. Both the observer and the subscription get removed again before the checks.